Each per-document setting, such as the click toggle, title, tempo, volumes and notation key, is a separate loose global. Capturing, saving or resetting them means copying every field into and out of a DocumentSettings snapshot by hand, and a field added to one place can be missed elsewhere. The settings should live together as one document-owned object, so there is a single source of truth.

Today the document's settings are scattered globals: title, subtitle, composer, transcriber and tempo as char arrays, plus click_enabled, song_start_offset, the volume slider values, notation_key_grid, the page-numbering flags, margins and layout factors. SetDefaultPrefs builds a snapshot with CaptureDocumentSettings, fills it through SetNewSongInfo, then writes it back with ExchangeSettings. That round trip is where the fields could drift apart. I'll replace the globals with a single DocumentSettings doc_settings instance. SetNewSongInfo can then write into it directly, with no capture and exchange. The slider values lose their suffix and become song_volume, samples_volume and click_volume.

Every reader and writer has to move to the struct: ToggleClick, the audio callback's click check, the song start offset in StartPlaying, ExportedSongInfo, ComputeSecsPerNote, the benchmarks and the tests. The undo-history test for the click is one of them. It flips doc_settings.click_enabled, calls MarkSettingsChanged, and must still show that undo and redo leave the click unsaved until it is flipped back. Saving and loading probably still go through the capture and exchange code, which needs a look.